When a document window holds a 3D surface chart, clicking inside the surface does not make that document the current one. The keyboard focus stays with whatever view or document had it before, so keys typed after the click go elsewhere and commands act on the wrong document. A click on the surface should behave like a click on any other view: it activates the program's window and gives focus to the chart's view, so its document becomes current before the click turns or zooms the chart. A drag in progress should still end cleanly when the user switches away from the program.

Today the Q3DSurface lives in its own QWindow, put inside the document window through createWindowContainer. Qt's click-to-focus rule only runs for widgets. When a press lands on a widget, Qt walks from it up to its window and gives focus to the first enabled widget whose policy includes ClickFocus. The surface's window is not a widget, so its presses never trigger that walk. The chart's view never takes focus, and its document never becomes current. The surface window can also take keyboard focus itself, which pulls keys away from the views.

I want the surface window to refuse focus altogether with Qt::WindowDoesNotAcceptFocus, so the keyboard always stays with the document window's widgets. Then, in the event filter on m_pGraph, I catch MouseButtonPress and MouseButtonDblClick and apply the widget rule by hand, starting from m_pWindow. If the top-level window is not active, I activate it. Then I walk up the parents until I reach the first enabled widget with ClickFocus, and focus it with Qt::MouseFocusReason unless it already has focus. The walk stops at the first window. Putting this in the existing filter means it runs before the forwarding input handler turns or zooms anything. I could try forwarding synthetic mouse events to the container widget instead, but that risks double handling, and the mouse sink already gets every press.

One consequence: the current code ends a drag with OnChartCaptureLost when m_pGraph gets FocusOut or Hide. Once the surface never holds focus, FocusOut never arrives, so that path dies. I keep Hide on the graph. As the replacement for FocusOut, I end the drag when m_pWindow receives WindowDeactivate. I should check that m_pWindow is actually told about deactivation; since it is a widget in the document window, it probably is. The header comment describing the control should mention the new focus behaviour.

A test should open two documents, each showing a surface chart. A press in the second chart's surface should make that document current and put focus on its view, and the typed keys that follow should reach that document. Deactivating the program window in the middle of a drag should end the drag.